When no keyring is available, the sync settings dialog asks for the password once per session. But if the user already typed it earlier in the session, reopening the settings leaves the password field empty. The field should show the password already given in this session, so the user is not asked for it again.

In FormShow, the answer from ReadPassword fills edtPassword only when the status is Done and the field is still empty. Without a keyring, SavePassword keeps the password in the session's memory but still answers NoKeyring. So a read gets NoKeyring and the check on Done drops any password it carries. The fix on the read side is for ReadPassword to answer NoKeyring together with the password kept for this session, and I document that contract on the interface. In the form, I fill the field whenever the result carries a non-empty password, whatever the status, and still only when the user has not typed anything meanwhile. FOpenedState[2] is updated as well, so the dialog does not count the field as changed. I keep the status message, which still says the keyring can't be used.

The test table in SyncSettingsTest gets a case where NoKeyring comes with "typed-before". The case expects the field to show that password and the no-keyring text to stay the same. The existing NoKeyring and Failed cases, which carry no password, must still leave the field empty.